The worker links the OCR library and the many libraries under it directly, so every run and every check pays their load time at start-up, even though most documents never need OCR. The OCR library should be loaded only when a page is first read by OCR. If it cannot be loaded, OCR requests should get a clear error saying why, instead of the worker failing.

Today readPageByOcr takes a reference from ocrEngine(), which is a static OcrEngine that wraps tesseract. It calls prepare(), then passes the rendered GreyImage straight to read(). Because the worker holds the tesseract type directly, the library has to be linked in and loaded at start-up. I am turning OcrEngine into an abstract interface, and the tesseract implementation moves into a module that is opened on first use. ocrEngine() now returns a pointer, which is null when the module will not load, and ocrLoadError() explains the failure. The interface header should not pull in the page image type, so read() takes a plain OcrImage holding pixels, width, height, rowBytes and dotsPerInch. Here I build that from the GreyImage.

In this file, a null engine gives a new outcome, Unavailable, which returns before any language check. The per-request overload turns that outcome into answer.error from ocrLoadError(). The languages answer also has to refuse with that error. The header comment says that after the first failure no later page of the request is read by OCR. That probably depends on the existing LanguagesMissing bookkeeping, and I need to check how the Unavailable case fits into it. A test should run with the module missing. It should confirm that a page request answers with the load error once, and that a languages request is refused instead of crashing.